Several tree-and-detail browser windows, including the Grants form, each build the same layout by hand: a splitter with the tree on the left and the detail panel on the right, then a bottom row with a fetch button, a stretch, and an exit button. Any change to this layout has to be made in every form and can drift between them. These windows should share one definition of the layout, with no visible change to any of them.

Right now the Grants constructor builds a QSplitter holding TreeViewGrants and the right-hand panel, with stretch factor 1 on the detail side. It then makes a QHBoxLayout with GGrants, a stretch and SGrants, and a QVBoxLayout on the form that puts the splitter above the buttons with stretch 1. Clusters and MDatabas repeat this almost line for line. I am moving it into the shared form-utility code as one function that takes the form, the tree, the detail widget and the two buttons. Each form then passes its own widgets, and the buttons are still created and connected in the form itself, because their labels and click handlers differ from form to form.

Once Grants calls the helper it no longer needs the QSplitter include. It still uses QHBoxLayout and QVBoxLayout elsewhere in the constructor, for example for the right panel's layout, so those includes stay. The call has to come before tamanoInicial so that the layout exists when the initial size is set. A test should check that the form's top-level layout holds a splitter with the tree at index 0 and the detail widget at index 1, that the detail side takes the stretch, and that the two buttons sit at either end of the bottom row.